The mail client's socket speaks only plain TCP, so it cannot reach servers that require STARTTLS/STLS or implicit TLS. An open connection should be upgradable to TLS, after which sending and receiving behave exactly as before, with the same results and time-outs. The server's certificate must be checked against the host name or IP address. A user must also be able to trust a certificate by its SHA-256 fingerprint, written with or without colons or spaces and in either case. When the check fails, the connection should close with a readable reason that shows the certificate's fingerprint, so the user can decide whether to pin it.

Today PosixSocket keeps a non-blocking descriptor. Every wait goes through WaitFor and poll against one deadline. Send avoids SIGPIPE with MSG_NOSIGNAL, Receive returns kTimedOut when nothing arrives, and Fail reports errors and never returns. The Socket interface gains StartTls and TlsDescription, and nothing in this class can carry encrypted records yet. The missing piece is a TLS layer that fits this descriptor-and-deadline model without changing what callers see.

I'll hand the same descriptor to OpenSSL with SSL_set_fd and keep it non-blocking. SSL_connect, SSL_write_ex and SSL_read_ex each run in a loop. When a call reports WANT_READ or WANT_WRITE, I wait with WaitFor for POLLIN or POLLOUT under the single deadline computed at entry. This reuses the poll logic the plain path already trusts and needs no blocking mode or memory BIOs. Send and Receive simply branch to SendTls and ReceiveTls when ssl_ is set. The context requires at least TLS 1.2 and sets SSL_OP_IGNORE_UNEXPECTED_EOF, because many mail servers close without close_notify and the mail protocols frame their own data.

For checking, I set SSL_VERIFY_NONE but still configure the verify parameters. An IP literal, detected with inet_pton, goes to X509_VERIFY_PARAM_set1_ip_asc; a name gets SNI plus SSL_set1_host. After the handshake I read SSL_get_verify_result myself. Reading the verdict afterwards lets a matching pin overrule the CA and name checks, and lets every failure message carry the SHA-256 fingerprint. Letting OpenSSL abort the handshake would lose both. The pin and the computed digest are compared after normalising: hex digits are uppercased, colons and spaces are dropped, and any other character yields "-", which never matches a digest. If neither a host name nor a pin is given, I refuse at once. If only a pin is given and it does not match, the attempt fails naming the fingerprint and never falls back to plain text.

OpenSSL writes with write(), so a reset peer could raise SIGPIPE. Changing the process-wide handler isn't my business here. A small RAII guard blocks SIGPIPE with pthread_sigmask around each TLS call. It notes whether the signal was already pending, consumes one it raised with a zero-timeout sigtimedwait, and restores both the mask and errno. Although the destructor restores errno, I capture errno inside the guarded block, so a SYSCALL error can report the real cause.

Failures follow the existing rules. A failed StartTls frees the SSL object, closes the connection and sets `why`. During the handshake, a SYSCALL error with no queued OpenSSL error and errno 0 reads as "the server closed the connection". A clean ZERO_RETURN in Receive closes the socket and returns 0. Any other failure drops TLS without notifying the peer and calls Fail with the call's errno, falling back to EPROTO, or to EPIPE for a bare SYSCALL in send. Close makes one non-waiting attempt at close_notify, and the destructor frees the SSL object silently. The header forward-declares ssl_st, and FakeSocket must implement both new methods. The build probably needs OpenSSL linked, which still needs a look.

Tests against the fake should pin down the "tls host pin" log entry and that a scripted failure closes the connection. Against a local TLS server with a self-signed certificate, I want to see several things. An unpinned connection fails with "certificate not trusted" and the fingerprint. A lowercase pin without colons succeeds, and a host name mismatch gives its own message. Handshake silence times out, a peer closing without close_notify makes Receive return 0, and TlsDescription stays empty until StartTls succeeds.